The list font settings page accepts any text in the font size box and saves it as typed. Blank text, words, zero, negative values or absurd sizes all get stored, and the font that results is unusable. When the page is applied, the size should be checked. If it is not a positive number, the user should be told so. If it is a number outside the range a list font may take, the user should be told the allowed range. In both cases the page should stay open so the size can be corrected.

Today `DoDataExchange` reads the face and size combos with `DDX_CBString` into `m_strFace` and `m_strSize`, exchanges the colour picker, and calls `SetModified`. Nothing ever looks at what the size string contains. Other pages are getting the same treatment: the graph settings page now refuses zero dB per division and non-finite frequencies, and the signal grids refuse cells that stop being finite numbers. This page is the remaining hole.

I keep the size as a string, because it is stored as typed, and only validate it during saving (`m_bSaveAndValidate`). I parse the trimmed text with `toDouble(&ok)`. I reject anything that does not parse, is not finite, or is not above zero, using the existing "%1 must be a positive number" message. I then reject sizes below 1 or above 1000 with "%1 must be from %2 to %3", and I print the bounds with `QString::number`. Both messages name the field with the size label string.

I don't use `CNumericEdit`, because the control is a combo box and the value must stay as text. The order of the checks matters. A failed parse gives 0 and NaN slips past both range comparisons, so the first check must stop the exchange before the range check runs. I am relying on `FailValidation` not returning, and that still needs a look. Tests should cover "", "abc", "0", "-3", "inf" and "nan" (all not positive), "0.5" and "1001" (out of range), and " 12 " and "10.5" (accepted, with `m_strSize` left unchanged). Because `toDouble` ignores the locale, "10,5" is refused.